The editor stress test spins up its own audio thread by hand: an atomic running flag, a noise buffer, processBlock called under the callback lock, finiteness and block counting, a sleep, then a manual join. Other tests need the same host-like audio loop, and each copy risks drifting. Make a single reusable way to run audio in the background and have this test use it, with the same checks as today.

Today OpensAndClosesThirtyTimesWhileAudioRuns declares three atomics and a std::thread. The thread copies a 2×256 noise buffer on every pass, calls processBlock while holding the processor's callback lock, sets a flag if the output is not finite, counts blocks and sleeps 1 ms. The test ends by clearing the flag, joining, and checking that no non-finite sample appeared, that more than zero blocks ran, and that no modal components are left. The loop has nothing to do with this test in particular. The same cleanup is going on in other test files, which are moving bit-comparison, screenshot saving and environment handling into shared helpers, so the audio loop goes into a shared header as well.

I'll add a HostAudioThread in tests/unit that takes the processor, starts on construction, and offers stop(), sawNonFinite() and blocksRun(). The test then no longer needs <atomic> and <thread>. I'm keeping the explicit stop() ahead of the assertions: reading the counters while the thread is still running would be racy under ThreadSanitizer, and the header comment says TSan must report no race. The helper's destructor should also stop and join, so an early ASSERT return can't leave a thread running or a std::thread unjoined. The behaviour has to stay the same as before: the locked processBlock call, the 256-sample block matching prepare (48000.0, 256), and the finiteness check on every block. The existing expectations are what pin this down.